When the Settings window is closed, it is only hidden, and opening it again brings it back wherever it was left, even if the user is now working on another display. It should reappear on the display under the pointer. If that is the display where it was left, it should keep the position the user gave it.

Today settingsWindowFrame(screens, pointer) picks the working screen from the pointer and centres a frame in its visible area. The settings window applies it only once, when it is first made. Later opens of the hidden window skip placement entirely, so the window stays on its old display. I want an overload that also takes the frame the window was left with. If bestScreen for that frame is the same as the working screen under the pointer, it returns the frame unchanged. Otherwise it falls back to the usual centred frame. This keeps a user's manual move when they haven't changed displays. A frame lying mostly on another screen counts as belonging to that screen, so a window straddling two screens is judged by where most of it lies.

Because the comparison is pointer identity from workingScreen and bestScreen, both must return pointers into the same vector. When there is no working screen, the overload returns the plain fallback. On the window side, placement moves out of make() into a place step. open() calls it for a fresh window, and for a hidden one it passes the old geometry converted to bottom-left coordinates. Tests should check three cases: the frame is kept on the same screen, it is recentred on the pointer's screen, and a frame that is mostly on the other screen gets recentred.